Today a command can write its output over a file the compile reads, such as an included file, a packed media file, or its own other output. `build --image` also accepts a file that would never load as a program and makes a game from it. Both kinds of input should be refused with a reason, leaving every file as it was.

At present CompileOutcome hands back the files a compile read, but only after the compile has already written the image. So `compile a.vka -o inc/lib.vka` can overwrite the included file before anyone checks. I give the caller a hook, mayWriteImage, which is asked with the file list just before the image is written. If it answers false, nothing is written and the compile fails without printing anything, because the caller gives its own reason.

Commands that check outputs before running anything, such as run with `--transcript` or `--grab`, need the included files up front. For those I add FilesOfSource, which finds them without writing and without printing to stderr. For `build --image`, CheckProgramImage runs the loader's checks and reports why a file fails. That keeps the reason identical to what a run would say, and I don't have to duplicate the format rules.

Tests should cover an empty file, other bytes, a cut image and a source file, each exiting with status 3 and leaving no game. They should also cover outputs named as an include, through a `./inc/../` path, as a media file, or as both outputs, while /dev/null stays allowed.